The icon button source no longer matches the project's formatting rules: several statements run past the column limit, and long initialisers and conditions are laid out by hand rather than the way the formatter would lay them out. Two index variables in the colour code are also declared signed even though they only ever index the colour table, which invites sign-conversion warnings. I want the file to come out unchanged from a formatter run and to build without those warnings, with no change in behaviour, so that formatting and warning checks stay quiet and later edits produce clean, reviewable changes.

Right now the file compiles and works, but it is not in the shape the formatter produces. The grey conversion in `Grey`, the `LoadImageA` call in `LoadIconResource`, the `QVMenu::IsMenu` condition in `OnMeasureItem` and three of the four entries in the `strokes` table in `PaintBorder` each sit on one line that runs past the column limit. The other files touched at the same time get the same kind of treatment: one-line function bodies are split out, an include is moved into sorted order, and continuation indents are adjusted. So this looks like the tree being brought in line with one formatter configuration, and this file is my share of it.

For the long lines I let the formatter decide the layout rather than choosing my own. The grey expression breaks after the `=`, and the `LoadImageA` call wraps its final `LR_DEFAULTCOLOR` argument under the opening parenthesis. The menu check breaks after the `&&`. The stroke table is the one place where the result looks a little uneven. The first entry, for `COLOR_BTNHIGHLIGHT`, still fits on one line, so it stays as it is. The other three do not fit, so each one is split with its colour and every point on its own line. I accept that, because arranging the entries by hand would just be undone by the next formatter run.

The second concern is the two signed indices. In `ResetColours` the loop variable `state` is an `int`, and it indexes `m_colours` through `state * 2` and `state * 2 + 1`. In `PaintCaption`, `pair` is an `int` that is set to 1, 0 or another small value depending on hot, pressed and focused state, and it is probably used the same way to pick entries from `m_colours`. With sign-conversion warnings enabled, both produce an implicit int-to-unsigned conversion at the subscript. I make both `std::size_t`. Casting at each use would also work, but it adds noise, and neither variable is ever negative or used in arithmetic that could go below zero.

I check the edge cases for the type change. The loop bound `state < 3` behaves the same for an unsigned counter, and nothing counts down, so there is no wrap-around. For `pair`, every value it can take is a small non-negative constant. I still need to read the rest of `PaintCaption` to make sure nothing subtracts from `pair` or compares it with a signed value, since either would now raise a different warning. I also need to confirm `<cstddef>` or an equivalent header is reachable; the file already uses `std::uintptr_t`, so a standard header is probably present anyway.

Nothing outside this file has to change for this part. The header's declaration of `m_colours` stays as it is, because only the index types change. The helpers used here, such as `GetRValue` and `AfxGetResourceHandle`, are only reformatted in their own files and keep their signatures.

For testing, behaviour must be identical. Any existing tests that render the button should give the same colours for the normal, hot or pressed, and focused states, and the border strokes should land on the same pixels. The real check is mechanical. A formatter run over this file should leave it untouched, and a build with sign-conversion warnings turned on should report nothing for `ResetColours` or `PaintCaption`.